Running the project's code formatter over the sources today changes many of them. Tests, fuzz harnesses and relay code still carry hand-made layout: trailing comments padded into columns, argument lists wrapped by hand, ternaries and chained calls indented their own way. So anyone who formats a file they touch gets unrelated whitespace noise in their change, and a formatting check would fail on code nobody edited. The tree should be exactly what the formatter produces, with no change in behaviour, so that later changes show only what they really change.

The test file for the engine runs, like the other sources, was laid out by hand in several places. The `Kill` struct pads its trailing comments into a column with extra spaces. The `game.start` calls in `openArenaDemoReachesTheViewer` and `rebuiltDemoPlays` wrap their `QStringLiteral` argument lists across lines. The `QTest::qWaitFor` calls close with a hand-placed `}, kDemoMs)`. Several `.arg()` chains put two calls on one line, and the `&&` continuation in `demosInARowArriveWhole` is indented by four spaces. The formatter rewrites every one of these, so the file as it stands is not formatter-clean.

The cause is simply that this code was written before the formatter's output was treated as the rule, or was edited without running it. Nothing here is a behaviour problem. I want each file to match what the formatter emits, so that formatting a file becomes a no-op and diffs stay about content.

I take the formatter's output as it is rather than fighting it. For some spots the result is uglier than the hand layout. The lambda body in the `secondGrew` wait gets pushed far right, with `kDemoMs` aligned under the call's opening parenthesis. The `game.start` lists become single very long lines, which suggests the configuration does not enforce a line length. I could wrap those regions in formatter-off markers or reshape the code to coax a nicer result, for example by pulling the lambdas into named locals or building the argument lists in a variable. But the markers would spread exceptions through the tree, and reshaping mixes a real edit into a pure reformat. The goal is a tree the tool leaves alone, so I accept its layout and keep this pass free of any token change.

The same pass has to cover the other files the formatter touches, not just this test. In the relay connection code, the ternaries in `peerText` and `onDisconnected` get realigned, and the `QMetaObject::invokeMethod` call in `failLater` is split so its arguments start on a new line. The two fuzz harnesses re-indent the whole lambda passed to `arbelon::test::readMessages`, with `withinBytes` on its own line. The CLI test re-pads its trailing comments on the `kStartMs`/`kDemoMs` constants and the `addColumn` calls. There are probably more files, so I run the formatter over the whole tree rather than fixing files one at a time. A partly formatted tree would leave the same noise for the next person.

The edge cases are about making sure nothing but whitespace moves. Re-indenting the fuzz lambdas makes their diffs look like rewrites, and in the Q2 harness lines interleave so it reads as if logic moved. I need to confirm that only indentation and line breaks differ, and that the `compareNewest` calls and the configstring loop stay in the same branches. String literals, the comment text in `Kill`, and the order of the `.arg()` arguments must stay byte-identical, since the test messages depend on them.

No new test is needed for behaviour, because behaviour does not change. What pins the result down is that the project still builds, that the existing engine, CLI and relay tests and the fuzz targets run as before, and that a second formatter run over the tree produces no changes at all. A check-mode run of the formatter is the natural guard against drift in later changes.